When a new master is imported from the Statistik Austria population data, its "Herkunft" table still says the figures are the template's example data. Anyone opening the imported master therefore sees the wrong source, date and licence, and the master looks like sample data. The imported master should name where its figures really come from: which population years and forecast method were used, which Land was selected, the published source (plus the fiscal file, if one was given), the reference date of the base year and the CC BY 4.0 licence. It should also no longer be marked as example data.

Today `importMaster` runs `prepare`, which gets the base year back from `forecastAll`, and then hands that year to `writeMaster`. But `writeMaster` marks `baseYear` as `Q_UNUSED`. `copyTemplate` creates every table of the template and copies the rows of every table that `filledByImport` does not claim. So whatever provenance the template carries is probably copied over unchanged, and the template is example data. The base year already reaches the writer, but nothing uses it.

To describe the data honestly I need more than the base year. The text should name both population years the Hamilton-Perry forecast compares. That is the earlier year that `forecastAll` picks, and it currently keeps that year to itself. I will give `forecastAll` a second out pointer, `earlierOut`, set right next to `*baseYear`. I will also thread an `earlier` pointer through `prepare` to `importMaster`.

The description also depends on the options: the selected Land and whether a fiscal file was given. `writeMaster` never sees the options. I could pass the options and both years down into the writer, but that would tie the generic writer to import settings. Instead I will build a `MasterProvenance` value in `importMaster` with a small helper, `provenanceOf`, and change `writeMaster` to take that value instead of the unused `baseYear`.

The helper fills these fields:
- a dataset line naming the two years and the forecast method,
- the Land name from a lookup table where 0 is Österreich,
- the Statistik Austria OGD source, with "; Finanzzahlen:" and the fiscal file's bare file name appended only when `fiscalFile` is not empty,
- the date "1.1.<baseYear>",
- the licence "CC BY 4.0",
- `beispiel` set to false.

The Land lookup indexes its array directly. I still need to check that `options.land` is validated to 0–9 before the import gets this far.

In the writer, `writeRows` gets the provenance and calls `MasterProvenance::write(db, provenance)` inside the same transaction as the municipality rows. Either the whole master is written or none of it, and the copied template provenance is replaced. I need to check that `write` really replaces any existing row rather than adding a second one next to the copied one. That needs non-const access, so `writeRows` takes a non-const `QSqlDatabase&`. The header comment on `writeMaster` should mention that the provenance is replaced. The parts header needs the `MasterProvenance` include.

An alternative would be to add the provenance table to `filledByImport` so it is not copied. That alone would leave the table empty. Writing it explicitly is still required, so I will do only that.

The existing import test should open the written master on its own connection and read it back with `MasterProvenance::read`. It should check that `beispiel` is false, that the licence is "CC BY 4.0", that the date is "1.1.2024" for the fixture's base year, and that the Land is "Österreich" for the default whole-country import. The connection must be closed and removed before the test goes on to the Land 3 case.